When an application-modal dialog is open, toast alerts still appear, but they can't be clicked. Clicking does not dismiss them, because Qt blocks input to every window outside the modal dialog. Toasts should stay clickable while a modal dialog is up, including when one modal dialog is stacked on another. Otherwise users see an alert they can't close by hand.

Right now OAlert::show creates the overlay, registers it in the toast list, and then calls show() and raise(). The overlay is its own top-level window, so when a modal dialog is running, Qt treats it as blocked. Clicks on the card never reach mouseReleaseEvent, and dismissal by click fails. A window that is a transient child of the modal window is not blocked. So the fix is to set the toast's QWindow transient parent to QGuiApplication::modalWindow(). That avoids changing the toast's window flags or its modality, which would change focus behaviour. The tests expect the toast never to become the active window.

This has to happen in two places. At creation, I call winId() first so windowHandle() exists. And whenever the toast gets a WindowBlocked event, because a dialog can open after the toast. I defer that second case with a zero-length single-shot timer so the modal window is fully registered first. When the adopted modal hides, I clear the transient parent and try again, so a dialog underneath it gets adopted. I guard against the toast being its own modal window, against adopting the same modal twice, and against a modal that has been destroyed, using a QPointer. The header needs an event override, the new private method, and friend access for OAlert. A test should open a modal QDialog, show a toast, and check that clicking the card dismisses it.